When another master is already polling a bus's line, an audit sends nothing on that line, and every module on the bus shows up as a failed row with the same message. Nothing marks the line itself as the cause. The result is hard to tell apart from a line that will not open or from modules that really are faulty. The audit should report, once per bus and in the cabinet's order, that another master polls that line. It should also exit with a failure status, so the operator sees the real cause at a glance.

Today auditBus returns false when its line may not be sent on. A module's failure is caught as a plain text::Failure and written into its row by fail. When the bus has no modules, a failed guard.check is swallowed and the function just returns false. Whatever the guard said about another master is therefore lost in the row messages, or dropped entirely on an empty bus. The other side of this work now gives the guard its own OtherMasterPolls type, derived from text::Failure, which LineGuard::check rethrows when the refusal came from hearing another master. The audit can catch that type ahead of the general failure and keep the message, with no string matching.

I pass a std::string& polled into auditBus. For module rows, the catch for OtherMasterPolls still calls fail(row, failure), so the row stays failed as before, and then copies row.message into polled. For a bus with no modules, I convert failure.message() with text::toUtf8 and return false. In audit, each bus writes only its own slot of a vector sized to the number of buses. The buses run on their own threads, so separate slots avoid any locking. After the work is done, the non-empty messages are moved into report.polledLines in bus order. That matches the new field's comment and the way recordBus carries its own polled message through the done step. I chose this over a shared vector with a mutex, or over reshaping the bool return into a richer result, because it keeps the function's contract small and the ordering deterministic.

Edge cases: the guard checks only once per line and then rethrows the same refusal, so every module on a polled bus would assign the same text to polled. Overwriting it is harmless. An interrupted listen comes back as a plain failure, not as a poll, so it must not appear in polledLines. Tests should pin down several things. A polled bus with modules yields failed rows plus exactly one polledLines entry. A polled bus with no modules still yields one. Entries follow the cabinet's bus order. A bus whose line merely fails to open adds none.